Starting a listing run on a long folder list stalls before the first row appears, because every item's text is read up front. The run should begin promptly and read folders only a bounded distance ahead, with the same per-folder results.

Right now `FolderPrefetch` takes the whole vector of item texts in its constructor, and `Run::readAhead` fills it by calling `itemText` for items 1 to `last` before the reader starts. On a long list that loop is pure delay, and the reader can also run arbitrarily far ahead. I'll build the prefetcher from only `withStat` and `maxFiles` and feed it items one at a time through `add`, numbered from 0 in the order added. The run seeds a window of up to `kItemsAhead` items, then tops it up by one in each `listItem` while items remain past the window. When an item's text can't be read, it still gets an empty entry so the numbering stays aligned. I'm lowering the `maxFiles` default as well.

These tests build the prefetcher from a vector, so they switch to adding each item after construction. They should still check that each folder comes back as its own listing would, in order, and that a changed text falls back to a fresh read. They should also check that items before a taken index are dropped and that a file named like a folder yields nothing. Since `take` is now documented to return nothing for an item that was never added, a case for that is probably worth adding.